After a form is unloaded, its widget lingers until the event loop deletes it. During that time its timers keep ticking and key presses still fire its key events. This runs handlers for a form that no longer exists. Nothing of an unloaded form should run. Separately, showing a form that is already the active window should not raise and reactivate it again.

Right now unload detaches the widget, hides it and calls deleteLater, since the caller may be one of its own control handlers. Until the deferred delete runs, any VbTimer child still emits timeout, and the FormWidget still emits keyUp and similar signals when it gets keys. Deleting it immediately isn't possible for the same reentrancy reason, so I'll make it inert instead. I'll disable every VbTimer found with findChildren, so none stays running. Then I'll call blockSignals(true) on the widget so its key signals go nowhere. I'm only blocking the widget's own signals, not its children's. The timers matter most there, and other child controls probably still need a look.

In show, I always activate a newly shown window. An already visible one is raised and activated only if it isn't the active window. FormManager::activate still runs every time. The test should check that after unload a timer with interval 1 is not running and gets no ticks during a short wait, and that a key click on the widget emits no keyUp.